Many program-level tests drop a PDF onto a tool window's upload area with the same three lines: find the centre of "upload_box", then drop the files there. Some tests have their own local variants of this. Collapse it into one call on the program run, so each test reads as a single step and fails in one clear place.

Today each test declares a `ui::UiPoint`, asks `run.driver.CentreOf` for the middle of "upload_box", and passes that point to `run.driver.DropFiles`, each step wrapped in its own ASSERT_TRUE. The merge-single-page road test does this, and so do the split, crop, add-image, organizer, card-layout and picture tests. The password road test wraps the same steps in a local `Drop` helper. The window-level fixtures already call a `DropOn(window, name, files)`, so the program run should offer the same: `run.DropOn(*window, L"upload_box", {path})`, returning bool so callers keep ASSERT_TRUE.

The helper must still return false when the control is not found, not drop at a default point. Otherwise a missing upload box would turn into a wrong drop instead of a failure. The behaviour checks after the drop, such as page count and combo texts after `run.Settle()`, stay as they are. Separately, the organizer quick-add test loses its fixture's own `DropInTheMiddle`. Its calls then need to pass the window to a shared `DropInTheMiddle(window, path)`, which probably lives in the common test base and needs a look.